On the map, a reservation that has a deposit paid but a balance still open gets the same border as one with nothing paid. Staff can't spot partly paid places at a glance. Such places need their own border colour, settable in the colour window like the others. Older paikat.ini files that lack this setting must still work and show a sensible default.

Today the header lists seven place colours, from Varattu through Reuna. ReadPlaceColour parses whatever paikat.ini holds for the key, and a missing key throws where a number is needed. The marker pen is either the paid or the unpaid colour, so a deposit shows up as unpaid. I'll add an eighth enum value, Osamaksu, at the end so the existing values and the key table keep their positions. I'll also add a default colour constant, a purple, to the header. Existing ini files have no Osamaksu key, and I don't want them to throw. So for this one colour only, an empty setting returns the default, while the other colours keep their strict behaviour.

Other parts change with it. The key table gets "Osamaksu". TPaikka gains a partly-paid flag and a DepositColour, which the pen uses when a reservation is not fully paid but has a deposit. TFormVari gets a button that is loaded and saved like the rest. A test should check that a file with no such key shows the default on the button, and that a chosen colour is saved and read back.